Copying a file through the platform layer currently reads the whole source into memory before writing any of it. The tables it copies can be large, so a big table can take as much memory as the file itself, or fail outright. The copy should stream the data and use only bounded memory, whatever the table's size. It should still keep the source's permissions and last-write time, and still write the copy atomically as it does today.

Right now, on the POSIX side, copy_file calls read_host, which loads the whole source into a std::string. It then writes that string into a temporary file next to the destination and moves the temporary into place. Afterwards it stat()s the source path again to copy the mode and times. Memory use therefore grows with the size of the table. The path is also resolved twice, so the metadata could come from a different file than the data did. I plan to open the source once with detail::open_shared (O_RDONLY, Share::shared), keep the Fd for the whole copy, and read it in 1 MiB blocks into a single heap buffer. Each block goes to detail::write_all on the temp fd. A read that fails with EINTR is retried. Any other read error, or any write error, goes through discard, so the temp file is removed. Zero bytes read means end of file. After the loop I use fstat on the same descriptor instead of stat on the path.

The Fault::open check that read_host made has to move in front of the new open, so fault tests still reach that point. The Win32 copy needs the same change, and there read_host no longer needs its FILETIME parameter. Tests should check that a file larger than one block, and one exactly one block long, copies byte for byte. They should check that an empty file copies. They should check that a simulated open fault still gives its error. And they should check that the mode and mtime carry over.